The wizard search source is wrapped at a narrower width than the project's current formatter settings allow. This creates needless reformatting noise whenever someone runs the formatter or touches nearby code. It should match the formatter's output exactly, with no change in behaviour.

Two spots in the wizard search code are wrapped for a shorter line limit. The first is the `RuleCheck` constructor, whose initializer list hangs off the parameter line. The second is the `rulePattern.match` call inside the loop over `stretches` in `RunWizardSearch`, which is split across three lines. The formatter now allows wider lines, so it would rewrap both. I am running the formatter rather than adjusting by hand, so the result is whatever it produces. The initializer list moves to its own line after the signature. The match arguments pack into two lines. The same reflow is due in the job struct's trailing comments and in the test helpers, and I am doing those at the same time so the tree stays consistent.

Nothing here changes what the code does. `m_page`, `m_thousands` and `m_decimal` are initialised as before. The `match` arguments keep their order, including `std::max(p, stretches[stretch].begin)`, and the `end <= p` skip is untouched. No new test is needed for the reformatting itself. The existing wizard tests, including the new German-table-with-turnover case, should pass unchanged. Probably the best check is that a second formatter run reports no differences.